Window-layout code can ask only for the monitor a window is on, not for every monitor the display has. That makes it hard to tell whether a saved position still lands on a connected screen, or to fall back to the primary one. We need each window to report all monitors, primary first.

The test fake also applies every move and resize instantly. Real window managers apply these to shown windows later, so tests cannot catch code that trusts a read-back too early. The fake should be able to imitate that delay.

Right now the fake window's set_outer_position, set_inner_size and center each go through request with a closure that writes straight into state_. So outer_position and inner_size report the new geometry immediately. A real compositor does not: once a window is mapped, the move or resize lands later, and until then the window reports where it was. I'm adding available_monitors to the Window interface, documented as every monitor with the primary one first. The GTK window builds that list from the display's primary monitor plus the rest. In the fake, it answers from the list given to set_monitors, and I'm stating there that the first entry counts as the primary. It gets its own FakeOp, AvailableMonitors, so logs and failure injection can target it like the other questions.

For the delay, I route every geometry change through one helper, change_geometry_locked. If set_window_manager(true) is on and the window is visible, the change is queued in pending_geometry_. Otherwise it is applied at once, since a hidden window is not yet under the manager's control. I queue closures rather than a single target position and size. A center has to be worked out from the size and monitor at the moment it takes effect, and queued changes must keep their order. Making settle_window_manager an explicit call keeps tests deterministic, where a timer would not. Both the queue and the flag sit under the shell's mutex, like state_.

The centring helpers no longer live in the fake's source; they probably move to a shared monitor-placement header so real layout code can use them too. Tests should check three things. A shown, managed window keeps reporting its old position and size until settle. A hidden window changes at once. The monitor list comes back primary first.